When the home screen asks for nearby taxis at one place and then asks again at another (for example, shown again at a kept position and then moved by a fix), a late answer for the earlier place overwrites the map and ticker. The screen should show only the taxis for the latest request, and a failure of a superseded request should not show errors.

Right now cnNetworkEngineDataReceivedTag hands every GetNearbyDriversBefore reply to nearbyDriversReceived, whatever tag it arrived with. getNearbyDrivers fires a request each time and keeps nothing of it. If the answer for the older position arrives after the newer one, it replaces the drivers list and the taxis in view with ones around a place the passenger has left. The error path has the same problem: cnNetworkEngineErrorTag hides the HUD and sorts the failure through HomeReplyRules even when the request that failed has already been replaced.

I'll hold the latest request in a QPointer member, the way m_publication is already kept, assigned from getNearbyDriversBeforeParamDelegate's return value. I compare incoming tags against it. I need a null check because the QPointer can be cleared. On the error side I drop only stale failures of this command, and I keep the m_publication clearing ahead of that check. The test should hold the first reply, let a fix trigger a second request that gets answered, then release the held one. The drivers list, the status and the taxis in view should stay at the pin.